The window can show each column's type and marks through View > Show Column Types, but the command-line `--render` has no such choice. Anyone producing PNG, SVG or PDF images of a diagram from a script or build gets only the plain look, even when the types are exactly what a reader of the image needs. `--render` should accept a `--types` option that draws the diagram with column types shown, the same way the window's view setting does. Using `--types` with any other verb should be refused with a clear message, and the help text should document it.

The option table in kOptions pairs each option name with a handler that sets fields on ParseState, and ParseState keeps a "given" flag for every option that only makes sense with one verb. CheckCombination then refuses an option that is used with the wrong verb. Examples are "--dpi belongs to --render" and "--format belongs to --render". The window already has a per-user Show Column Types setting, which CKorvoApp now reads and writes under "View/Show Column Types". The command line has nothing like it, so a headless render can only draw what the default view gives.

I'll add a valueless `--types` entry, since it is a plain switch. Its handler sets m_bColumnTypes on the result and a new typesGiven flag in ParseState. CheckCombination gets a guard that matches the dpi and format ones, returning "--types belongs to --render" when render is not set. I keep the choice on the command-line result rather than reading the user's saved setting. A scripted render should depend only on its arguments, not on whatever the person last clicked in the window. The usage line and option list in HelpText get the new switch, with a note that it matches View > Show Column Types. The Verb comment in the header also needs it.

Outside this file, the render path probably needs a look, so that m_bColumnTypes reaches whatever draws the diagram. Tests should pin down a few things. `--render A.erd B.png --types` parses with the flag set, and the flag defaults to false. `--types` alone or with `--export-sql` fails with the exact message. Giving it twice is harmless. The help text mentions `--types`.